When sheets are saved as a text file or printed to a PDF from the setup window, nothing says where the file went, so users have to hunt for it. After a successful save, the status line under the lists should name the saved file in native path form. A cancelled save should leave that line unchanged.

The setup window's text save (Command3) and its print button (cmdSetOK) probably finish without any feedback on success. Elsewhere, AnalysisWindow builds its own "成績を書き出しました" message for scores and shows nothing for the analysis CSV or the PDF. I want one wording, "保存しました: " plus the path through QDir::toNativeSeparators, written into lblStatus by a shared helper. The analysis window, the editor's exports and this window can all call it, rather than each window formatting its own text.

The line should change only when a file is really written. A cancelled save dialog returns nullopt and must leave the previous text alone. A print that fails, or a PDF refused by MayPrintTo, should not report a save. For a PDF, the path to show is the one the print destination settles on, not the one first proposed. The test runs a text save, then a cancelled save, then a print to f.pdf(), and checks the label after each step. It needs the QLabel include.